Looking up a source component by name in the namespace scans every component ever created, so elaborating designs with very many components slows down badly. A lookup by name should stay fast regardless of how many components exist, and should return the same component as it does today.

Right now get_component walks all of m_components, comparing the name and, when a library is given, the library too. It returns the first match in creation order. create_component probably calls it to check for an existing component before making a new one, so building n components costs on the order of n squared. That is what hurts on large netlists. I will keep, in the namespace, a hash map from name to the components of that name in creation order. get_component then finds the bucket and checks library only inside it. Keeping a vector per name instead of a single pointer matters for two reasons. The same name can exist in several libraries. An empty library also has to return the earliest-created match, exactly as the linear scan did.

create_component has to push into the map after appending to m_components and adding to m_component_col. The map holds raw pointers owned by m_components, so the destructor should clear it before m_components to avoid dangling entries. I should check whether anything else erases from m_components, because such code would leave the map stale. Tests should cover these cases: a name present in two libraries, looked up with and without a library; a name that is missing; and the first-created component winning when the library is empty. A large elaboration with timing would show the speedup.